During a save, each report to the change log (the entry before and after the update, and every managerial split line) is written the moment it happens. Each split line fetches the log service again, and its error handling is duplicated here. Reports end up interleaved with open file work. The save should gather everything it reports and send it in one go before the files are closed. Anything reported before a failing step must still reach the log.

Right now `Executa` runs every step inline. `LeAnterior` and the end of `Executa` call `c_.objeto.GravaLog` directly for the entry. `RegistraLinha` asks `GetAcessoEmpresarial()->GetIDFLog` for the log service on every split line, calls `pILog->Grava` with `kLogTipoGerencial`, and reports failures itself, skipping a code of -1. So log traffic is scattered through the save. `Fecha` runs last, and only when every step returned 0. I want one object owned by `Gravacao`, built from `contexto.objeto`, that collects the entry records and split lines and sends them once. That removes `RegistraLinha` and its `kUnidade` and error-log include. The split-line callers pass `kFuncao`, `__LINE__` and the call expression instead, so failures still name their source. I still need to check that the batching type keeps the rule of not re-reporting a -1 code.

I am splitting `Executa` into `Passos`, which holds the current steps and now ends by returning `GravaGerencial`, and a thin `Executa`. `Executa` always sends the batch and then calls `Fecha` only if the steps succeeded. Sending unconditionally matters. A save that fails after `LeAnterior` queued the "before" record, or after a split line was written but its quantity failed, must still report what happened, as the immediate writes did before. Tests should check that a successful save sends the entry and split lines in their original order before `Fecha` runs. They should also check that a mid-save failure still sends what was queued and skips `Fecha`, and that a log-service failure is reported with the right function and expression.